The bonus calculators, for both child support and alimony, accept any positive number as the other party's yearly bonus. A huge bonus, or one that pushes the other party's yearly wages past the amount limit, still goes through, even though the wages box itself would refuse that total. Such entries should be refused with the amount limit's own message, and nothing should run.

Today BonusEntry strips currency characters, checks the text with IsNumeric, parses it with Val and returns the value only if it is above 0. It never compares the value with the amount limit. The bonus is later added to the payer's YrEarned, so the sum can pass a limit that the wages box enforces. I would rather not add a separate size check beside the old parse. Instead I'll read the text with platform::ReadAmount, which reports TooLarge on its own, and then check the payer's YrEarned plus the bonus with WithinAmountLimit. The caller needs to know which message to show, so the function returns the value together with its refusal message: AmountTooLargeMessage for either limit case, and kBonusEntryError for text that is not numeric or not above zero.

The windows that call this have to pass the payer's yearly earnings and show the returned message. That caller code still needs a look. The unit test should check the message for "0", "-5", "abc" and the empty string. A window test should check, in both forms, that a bonus which is fine alone but too large with big wages gets the limit message, that nothing runs, and that the wages stay unchanged.